When a kept database connection is closed, or a Database object is discarded, the prepared statements are released while the connection is still open. On a connection that was lost, releasing each statement tries to talk to the server and only produces warnings. Closing or discarding should stay quiet in that case.

Right now closeConnection clears the KeptConnection's statements hash first, then closes the named QSqlDatabase and removes it. Database::discard does the same: it clears statements_ and quoted_ up front, then rolls back any open transaction, drops db_ and removes the connection by connectionName_. Dropping the last shared_ptr to a QSqlQuery while the connection is open probably makes the driver try to free the prepared statement on the server. That is pointless when the connection has died, and it produces warnings. If the statements are released after close() and removeDatabase, the driver has nothing to send.

The fix is to move the clearing after the connection teardown in both places. I'll add a comment in discard that points to closeConnection, so the two orderings stay in step. The rollback in discard runs before the close, and I leave it as it is. A test should drop a kept connection (or kill the server), then call discard and close, and check that nothing is warned and nothing crashes.